Each time a thumbnail finishes loading, the whole image grid repaints, in both the result groups view and the live scanning grid. With a preview open or a large window, thumbnails arriving one by one make the views slow. Only the cells that show the image that just loaded should repaint. Cells still waiting should keep their pending decodes.

Today attach() sets afterPaint so that it hands ImageThumbnailLoader the keys that ScanImagesImageCell collected during the last paint. It does this through takeRequestedKeys(), which swaps out a QSet. The thumbnailReady connection ignores which key landed and calls updateCells(). The scanning controller does the same with a full viewport()->update(). Because the delegate only remembers keys and not which index asked for them, a landing cannot be traced back to a cell. So the only thing it can do is repaint everything.

I want the delegates to record which index each key was drawn for. Both paint paths will call requests_.note(index, key), so paintImage needs the QModelIndex and no longer just the row. This lives in a shared helper held by both delegates. From it, afterPaint asks for the wanted keys and the ready signal reports that a key landed. Both calls take the view and a cell-rect function. Here that function is cells->cellRect(view, index). The scanning grid uses visualRect(). I pass a function instead of reaching into the view because the two grids compute cell geometry differently.

The wanted set should probably still cover cells whose thumbnail has not landed. Otherwise a partial repaint could drop their pending decodes. The test gates six decodes and lets them land one at a time. It records every viewport paint region while the thumbnails land and checks that none reaches outside the six cells.